When a hotspot is stopped, nmcli's reply is printed straight to standard output. Library code should not write to the console itself. The program should decide where that reply goes, whether to its own log or nowhere, so front ends and tests can capture it without redirecting stdout.

Today `Nmcli::stop_hotspot` calls `network::stop_hotspot(std::nullopt, ssid)`. After a successful `nmcli connection delete`, that function writes "Stop hotspot output: …" to `std::cout`. The `nmcli()` factory builds a bare `Nmcli` with nothing to configure, so a front end cannot redirect that text. I want the sink injected. `stop_hotspot` takes a `const LogSink&` that defaults to empty and is called only when it is set. `Nmcli` stores a `LogSink replies_`, filled by an explicit constructor, and passes it through. `nmcli(LogSink replies = {})` moves it into `make_shared<Nmcli>`. The defaults keep existing callers compiling. With no sink, the reply is dropped rather than printed, which is intended.

`LogSink` moves out of the engine header into `base/log.hpp`, so network code and the task spawner can share it. The same idea applies to `spawn_awaitable`/`spawn_task`/`spawn_transfer` failures, which currently go to stderr. Whether the front ends pass a real sink through `nmcli(...)` still needs a look. The real-network test should capture output through a lambda sink instead of `CaptureStdout`. It should also check that the text still starts with "Stop hotspot output: Connection '<ssid>'".